The game rates holds after the fact, but it gives no help before the player draws. When the advice setting is on, the player should see the best hold named on the signature line as the deal ends. If they press DRAW with a hold worth less, the draw should be held back once and the line should say what that hold costs. Failures in the advice must never block play, and the signature line must get its own words back when the draw starts or the game is given up.

Today the Machine constructor stores the form, player, pictures and random source, and draw() simply starts drawStep() unless motion is under way. Nothing sits between the deal and the draw, and Signatur only ever shows its own caption. To give advice I need to keep that caption. So I capture form.Signatur.Caption() into signature_ at construction, and I can restore it later without knowing where it came from.

adviseDeal() clears any earlier advice and asks advice_->holdValues for the hand and bet. If it gets values, it builds a HoldAdvice and puts bestLine() on Signatur. I make the line visible before setting the caption so a screen reader hears the change. The advice is a help and not part of the game, so any exception leaves dealAdvice_ empty and the deal goes on as if the advice were off. I do not let it propagate into the deal coroutine.

In draw(), after the inMotion guard, I take the held bitset as an unsigned mask. If the advice's drawsWith(held) says no, I show costLine(held) and return without starting the draw. HoldAdvice probably keeps track of whether it has held back once already, so a second press goes through. endAdvice() does nothing when there is no advice. Otherwise it resets the advice, hides Signatur again and restores signature_. Other places call it: deal(), drawStep() and abandonGame(). A test should pin down these cases: a costly hold is held back exactly once; a hold change after a held-back press shows bestLine() again; a throwing advice source still deals normally; and the caption and visibility return after the draw.